When one session runs control files that each work in their own folder, a campaign figure with the same relative name, such as K_ALL.PS, written in a second folder is left out of the run's file list. That file is a separate output and should be listed as well. Writing the same file twice within one folder should still list it only once.

Today recordWritten skips a new record when one with the same name is already in stationFiles_ or runFiles_, and it compares raw OutputRecord::name. The name is relative to the folder the run is working in. So after the second control file's run moves into folder B and writes K_ALL.PS, the gate decides the file is already listed and drops it. Then campaignFigures finds no new entries past `before` and leaves the figure out of the record. I want each entry to carry the path normalized at write time, next to the record. I will dedupe on that path, and incomplete will also match on it, because a later normalizedPath(name) resolves against a different folder. Normalizing again at comparison time would give the wrong answer once the folder has changed. That is why the path has to be captured when the file is written.

Because the lists become a private struct, runFiles() can no longer hand out a reference. It will build and return a vector by value. campaignFigures binds that result to a const reference, which would still compile because of lifetime extension, but I will change it to take a plain copy, which reads more clearly. takeStationFiles will move the records out and clear the list. A test should cover writing K_ALL.PS in A and then twice in B. It should expect two listed entries, both files on disk, and notWritten at zero.